The About and crib-sheet windows and the main window each keep their own copies of the lesson's colours (cream, white, silver), their own label-making helper and their own spelled-out list of fixed-border window flags. The copies already differ: one helper guesses fixed or auto sizing from the alignment, the other takes it as an argument. A colour or flag changed in one place silently leaves the other windows behind. I want these windows to share one definition of the look, with every form's appearance left exactly as it is today.

In this file MakeFixedWindow sets a long flag list by hand: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The main window's constructor repeats the same list and adds WindowMinimizeButtonHint. The file also defines Cream, White and Silver locally, and they match the main form's own copies. Its MakeLabel decides the sizing mode itself: a label counts as fixed when its alignment includes Qt::AlignHCenter, and it always ORs in Qt::AlignTop. The main form's MakeLabel instead takes an explicit Size argument, defaults to Qt::AlignLeft | Qt::AlignTop, and passes the alignment through unchanged.

The root problem is the duplication, and the two helpers have already drifted apart. I am moving the colours, the label helper and the fixed-border flag set into one shared header, LessonLook. The colours go in a LessonColours namespace, so each form needs only a using-directive instead of its own constants. The flags become FixedBorderWindow(bool), where the argument says whether a minimise button is wanted. The main form asks for true and the two small windows ask for false, so each keeps its current buttons.

For the label helper I am keeping the main form's explicit form rather than this file's rule of inferring fixed size from centring. Inferring one property from another is the kind of hidden coupling that makes a future left-aligned fixed label impossible to express. So each call here now states LabelSize::Fixed with Qt::AlignHCenter, or LabelSize::Auto. "2011" and "v1.0" were the left-aligned, self-sizing ones, and they become LabelSize::Auto with the default alignment.

The edge case I have to check is vertical alignment. The old local helper turned AlignHCenter into AlignHCenter | AlignTop. The main form's helper passed its alignment through untouched. If the shared MakeLabel does that too, the centred captions here would lose AlignTop, and Qt would fall back to vertical centring. With fixed heights of 13 to 24 pixels that could move the text by a pixel or two. I need to look at the shared definition and make sure it adds AlignTop when no vertical flag is given, or else pass AlignHCenter | AlignTop from these calls. The auto-sized labels are safe whichever way it goes, because the default already includes AlignTop.

The other windows change alongside this one. The main form drops its own constants and helper and moves its six "s=/v=/t=" labels to LabelSize::Auto. The link highlight colours in the main window's mouse handlers move to named LessonColours entries. While I am here, I am adding a comment to Memo1's initial lines. The padded blanks exist only at start-up, because the language switch later writes the lines without them. That way nobody "fixes" the mismatch as a bug.

A test should build each form and check that it is unchanged. That means the window flags, including the absence of a minimise button on the About and crib-sheet windows, and the fixed sizes. It also means each label's geometry, font colour, alignment flags including AlignTop on the centred ones, and auto-size state. Comparing against values taken from the current build would catch any drift in the shared helper, especially the alignment question above.